The benchmark that runs the script engine and Lua 5.4 side by side on the same three loops (the mod-7 sum, the string built by repeated concatenation, and recursive fib(32)) only reports timing ratios. It never checks that both sides computed the same thing. A script that is fast but wrong, or a Lua run that silently did something else, still looks like a good result. The benchmark should compare each case's answer from the two sides, report any mismatch, and exit with failure when they disagree.

Today scriptCase runs the routine "Run" and passes the returned Value to benchmark::DoNotOptimize, but then throws it away. luaCase starts the Lua process, times it with childCpuSeconds, and never reads its output. main always returns 0. So nothing catches a change in the engine's arithmetic or string handling that alters the result. The surrounding code changes set semantics for array comparisons, which is the kind of change that could shift an answer without anyone noticing.

My plan is to record each side's answer per case name in two file-level maps. For the script, I store the Value's toString. For Lua, I store its standard output, trimmed so that the trailing newline from print does not cause a false mismatch. After the ratios are printed, I walk kCases, compare the entries, print any disagreement to stderr with both answers, and make the exit code depend on the result. I keep this check separate from the timing loop on purpose, because the recorded answer is the last iteration's and recording costs little. Failing inside a benchmark would also make it harder to read the numbers.

One edge case is a case that is missing on either side. The benchmark filter may have skipped it, or Lua may not have been available, since luaCase returns early when the process fails. That case should be skipped rather than counted as a failure. Another is formatting: the comparison is a plain string match, so the engine's toString for integers and strings has to print exactly what Lua prints. That still needs a look for the string case, where the results are long. A test should pin down that an equal result exits 0 and a deliberately different one prints the case name and exits 1.